Cancelling a report right after it starts is ignored. If the user clicks Cancel on the progress form while the report is still opening its datasets, or before the printer document opens, the click is forgotten and the whole report runs anyway. A cancel asked for at any point after a job begins should stop it. A new job, though, must still start uncancelled.

Right now the cancel state is reset too late. `RunPass` sets `FCancelRequested = false` partway through setting up the pass, and `TQRPrinter::OpenDocument` sets `FCancelled = false` when the document opens. Both happen after the job has visibly begun. A click that lands before either reset, for example while datasets open, is wiped out. The cause is that "start uncancelled" is tied to internal milestones rather than to the moment the job is launched. Keeping the resets where they are and just moving them earlier would not help, because `OpenDocument` can run again within a job (the export path opens its own page-store run), and each of those would erase a live cancel.

So I will give `TCustomQuickRep` one `ClearCancel` that resets both `FCancelRequested` and, if a printer exists, the printer's flag through a new `TQRPrinter::ClearCancel`. I will call it only at the points where a job starts: in `StartThread` before the worker thread is created, in `GeneratePages` before `RunPass` (after `MakePrinter`, so the printer flag is covered), and in `ExportToFilter` before its run. Then I will drop the resets from `RunPass` and `OpenDocument`. In `StartThread`, the printer may not exist yet. If it is made later, it probably starts uncancelled anyway, but that needs a look. A test should fire a cancel between job start and document open and check that the run stops. It should also check that a job cancelled earlier does not carry its cancel into the next one.